When a batch that is writing a file dies abruptly, for example from SIGKILL or a machine that stops, its hidden temporary file stays beside the target for good. Repeated crashes pile these files up in the user's data folders. The next write of the same file should clear away temporaries left by writers that are gone. It must leave alone any that belong to a writer still running, or to another user. Separately, the "cannot write the file" message should always end with a reason, not only when one was recorded.

Today `nome_temporaneo` builds the temporary name as "." plus the target's file name plus "." plus 12 random characters plus ".tmp". It sits in the target's folder, and the base is cut so the whole name fits the folder's `_PC_NAME_MAX`. Nothing in the name says who made it. Once a writer is killed before it can rename or unlink, a later writer cannot tell that file from one another process is filling right now. So nobody ever removes it.

I want the writer's pid in the name, so the tail becomes ".<pid>.<random>.tmp". At the next `apri` for the same destination, before drawing a new name, I scan the folder and unlink any temporary whose pid names no process. I considered going by file age instead, but a long batch can legitimately keep a temporary open for a long time, and age says nothing about liveness. Locking the temporary file would also work, but only if every writer held the lock for the whole write. A pid in the name is cheap, and `kill(pid, 0)` answers directly. I only delete on ESRCH. EPERM means the process exists under another user, so that file stays. A recycled pid just makes a leftover survive one more time, which is the safe direction to be wrong in.

Parsing needs care because the prefix length depends on the tail length. A pid with more digits shortens the kept part of the base when the name is near the limit. So I split the prefix computation out of `nome_temporaneo` into a helper that takes the tail's length. I also split out the tail format, so writer and scanner share one definition. I parse from the end: the random part has a fixed length, so the dot before it is at a known position, and the pid lies between it and the previous dot. I cap the pid at 9 digits so `stol` cannot overflow, and I require only digits. Then I rebuild the expected name from that pid and random part and compare it to the real one. That way a file is only touched if it is exactly a temporary of this destination. A base containing dots or digits, or a neighbouring target with a similar name, cannot be mistaken for one.

Before unlinking I also require a positive pid that is not my own. The entry, checked with `lstat` so links are not followed, must be a regular file owned by the effective uid. Directory iteration errors simply end the scan, because cleanup must never make the write itself fail. The scan runs before the loop that draws names, after the early branch in `apri` that returns before it.

The same round also touches `messaggio_apertura`. It now always appends ": " plus `motivo()` and a full stop. I still need a look at `motivo()` to confirm it gives a sensible fallback when `s_->motivo` is empty. Otherwise the message would end in a bare colon.

The test should start a long batch writing OUT.csv and wait until a second entry appears in the folder. Then it kills the batch with SIGKILL and reaps it, and checks that the temporary is still there. Next it plants a fake temporary named with the test's own pid, which is alive. Running a short batch on the same target should exit 0 and leave exactly OUT.csv and the planted file. That pins both halves: the dead writer's file goes, and the live one stays.